Several GUI tests repeat the same two checks inline: polling xprop for an EWMH window manager, and waiting until the program has signed in to the demo workspace (the credentials file mentions the workspace host and a carrowvane-agent child runs). The copies drift and clutter the tests. They should share one definition so every test checks sign-in and window-manager presence the same way.

In initTestCase this test polls waitFor with a lambda that runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id", for up to 30000 ms. The same lambda sits in the tray menu test and another initTestCase, and the fallback-moves test asserts the opposite inline. After typeSignInFields, the test first waits up to 20000 ms for the credentials file to contain "acme.carrowvane.cloud", then up to another 20000 ms for `pgrep -f -P <pid> carrowvane-agent` to find something. The Wayland test carries an identical copy. I'll move both checks into the shared helpers as windowManagerPresent() and signedInToDemo(pid, timeoutMs = 20000), and have each test call those.

windowManagerPresent takes no arguments, so it passes straight to waitFor and can be negated where a test expects no manager. signedInToDemo puts both conditions in one waitFor. That changes the timing: there is a single 20000 ms budget instead of two in a row, and the credentials must still match on the same poll in which the agent shows up. The helper reads credentials.yaml under QDir::homePath() + "/AppData/Local/Carrowvane" and matches kHost rather than the literal host. I still need to confirm that this path agrees with cvtest::appDataDir() and that kHost is the demo host. The existing signed-in screenshot, and the one in the Wayland test, should still be taken after sign-in succeeds.